The canvas abstraction has no way to draw a picture from an image list, and text output always fills its background with the brush unless the brush is clear. Grid cells and other owner-drawn controls need to put a named icon into a box and to draw text over an already painted background without wiping it, the way the window system's transparent background mode works. Both should be possible on the Qt canvas. The recording canvas used by tests should capture them too, so drawing code can be checked.

Today TCanvas carries Pen, Brush and Font, and its text calls (TextOut, TextRect, DrawText) fill the background with the brush whenever the brush is not bsClear. The only way to get see-through text is to switch the brush to clear and back again. TextRect on the Qt canvas already does exactly that around its call to draw_aligned_text. Callers that want a solid brush for rectangles but transparent text have to juggle the brush style. There is also no primitive for pictures at all, so an image list entry cannot be drawn.

I'll add a boolean on TCanvas, TextTransparent, defaulting to false, that suppresses the text background fill whatever the brush is. It is separate state, like the background mode in the window system, so the brush stays meaningful for shapes. In QtCanvas each of the three places that fill behind text also checks this flag: draw_aligned_text, TextRect's rectangle fill, and DrawText's per-line fill. For pictures I'll add a virtual DrawImage(x, y, width, height, name) on TCanvas whose default does nothing. That way canvases without pictures need no change. QtCanvas resolves the name as a theme icon, falls back to a file path if that file exists, and paints nothing if neither gives an icon.

RecordingCanvas gains an "image" op kind carrying the box and the name as text. Every op also records the transparent flag through make(), so tests can see that it was set when text was drawn. Tests should check that DrawImage records its four coordinates and name, and that a text op recorded while TextTransparent is on carries transparent = true while a default one does not. Op::describe probably needs a look to see whether it should mention the new field.